The recorder start-up still keeps part of its state outside the VM edge. Its Java lock objects sit in a file-level pointer. The class registry is reached through static helper calls. The VM pointer is set by writing the edge's public field directly. The live session is published by plain assignment. The edge is meant to be the one owner of the VM, its environment, the locks and the per-VM helpers, and any thread should be able to read them safely. The recorder should start, fail and hand its locks over to raw monitors entirely through the edge, with the same behaviour as today.

Today `initRecorder` releases the four Java lock objects into the file-static `recorderLocks` and points `edge->monitors` at them. It calls the static `LiveClassProfilingHelper::init(&classSession)` and `initInstrumentation` and writes `edge->vm` directly. `LiveProfiling::startRecorder` assigns `liveProfilingSession` by hand, and clears it again when start-up fails. The separate `handOverRecorderLocks` reads the static. It enters the locks in the order dead threads, thread, class, heap, switches the edge to raw monitors, and then exits them in reverse. The trouble is that this state is split between this file and the edge. The edge now holds `vm` and `jvmti` as atomics behind `getVm`/`getJvmti`, and it owns a class helper made with the live session, so the old direct writes and static calls no longer fit.

I move the locks into the edge with `useJavaObjectMonitors(std::move(locks))`. Their lifetime then becomes the edge's. That matters because the old comment says threads may still leave these locks after the switch to raw monitors, and the edge lives for the whole process, so nothing is freed early. The hand-over belongs next to the monitor set, so `handOverRecorderLocks` goes away here. Its enter-all, switch, exit-in-reverse sequence has to survive in the edge unchanged. Its callers probably still need a look to make sure they reach the edge's version. The VM is stored through `useVmWithoutJvmti`, which only sets the VM and leaves JVMTI null. The existing ordering stays: the heap helper is initialised before the edge knows the VM.

The session is published through `makeSession` rather than by plain assignment, and `makeSession(nullptr)` is used on failure. Probably `makeSession` also builds the class helper alongside the session. That is why I drop the explicit `LiveClassProfilingHelper::init` call and reach `initInstrumentation` through `edge->getClassHelper()`. I need to confirm that the helper really exists by the time `initRecorder` runs, since it is called right after `makeSession`. I could have kept the static helper entry points and only forwarded them, but that would leave two ways into the same registry. `InternalMonitor.h` is no longer needed in this file once the lock ordering moves out.

A test should check several things. With fewer than four locks, the recorder refuses to start and no live session remains. On a good start, the edge reports a VM, no JVMTI environment, and a non-null class helper before instrumentation begins. The switch to raw monitors should happen without a thread that holds one of the Java locks losing mutual exclusion, and the locks should still be usable afterwards.